On a Wayland desktop, the browser's detail window cannot dock beside the main window, because Wayland does not let an application place its own windows. Where the session also provides X11 through XWayland, the docking should work as it does on X11. An explicit platform choice by the user should still be respected.

Right now main constructs QApplication straight away, so Qt picks its platform plugin itself. In a Wayland session that means the wayland plugin, where the compositor decides window positions, and our attempt to place the detail window next to the main window has no effect. The fix has to happen before QApplication exists, because the platform plugin is chosen during its construction. Setting QT_QPA_PLATFORM to xcb in the process environment at that point is the simplest lever. I don't want a fallback inside the window code, since the program cannot position windows on Wayland at all.

The switch has to be narrow. If the user already set QT_QPA_PLATFORM, I leave it alone. I only switch when XDG_SESSION_TYPE is exactly "wayland" and DISPLAY is non-empty, which is how I detect that XWayland is available. On pure Wayland, with no DISPLAY, nothing changes and the program keeps running natively, so docking stays unavailable there. A test should cover each of these environment combinations and confirm the variable is set only in the intended case.